The totals code and its neighbours are formatted in mixed styles. Some single-statement loops and if-bodies sit on the same line as their condition, others do not. Some short functions are one-liners, others span lines. Trailing comments are separated by two spaces in some places and one in others. The result is noisy and makes real changes harder to review. The code should follow one consistent formatting style across these files, with no change in behaviour, so that future changes only show meaningful edits.

Right now this file mixes layouts. `trimmed` keeps its while loop and `remove_suffix` call on one line. `dateNum` and `EffectiveClosingDay` are written as single-line function bodies. In `AccumulateTotals`, the `fillBalance` lambda puts its for loop and assignment on one line, the `sumRow` comment is preceded by two spaces, and the main loop header reads `for (size_t k = 0;; )` with a stray space. The sibling files have the same mix: one-line helpers like `clampCount` and `earlierMonth`, compact if/else digit parsing in `SetClosingDay`, and double-space trailing comments in the `TotalsState` and `TotalsSession` declarations.

I want a purely mechanical reformat across all of these together. Short function bodies go onto their own lines. A single-statement loop body moves to the next line without adding braces. Trailing comments get a single space before `//`. Overlong calls, such as the `InputKel` call and the `substr` call in `decodeSlots`, are wrapped at a consistent width. Some one-line guards are kept as they are, for example `if (day < 1 || ...) return;` and the early returns in `decodeSlots`. So the style being applied probably allows short ifs on one line but not short loops or function bodies. I'll match the formatter's choices rather than hand-tune each spot. That keeps the result reproducible and stops later changes from reintroducing the noise.

Since nothing semantic should move, the main risk is an accidental token edit. I'll check that every expression, condition, and comment text is identical, and that the comparisons in `EffectiveClosingDay` and `InClosingPeriod` keep their exact bounds. No test needs to change. The existing totals and budget tests, and the tool's CSV and text output, should produce byte-identical results before and after, and that is what I'd confirm.